In the persons form for hot water (mfacmpersoane), deleting a row while a box still holds unsaved text such as "abc" misbehaves. After the user confirms the delete, a validation message can still appear about a box of the row that is gone, and the boxes keep the stale typed text. A confirmed delete should remove the row together with whatever its boxes held. The form should then show the row that takes its place, with no further message.

Today the Plenora form sweep carries a known fault for mfacmpersoane. DBEdit3, "Numarul de persoane", holding 'abc' leads to a fault on DBNavigator1_5, the delete button. Delete asks for confirmation and the sweep answers Yes. Probably the form then still reads or checks the edited boxes as if the record stayed current, so the refusal names a box of a row that no longer exists. The sweep test is dropping its list of known faults and now expects none. So this has to be mended properly, not tolerated.

The right behaviour is that a confirmed delete discards the pending edit instead of validating it. A check before the delete would refuse a delete the user asked for. After the delete the boxes must reload from the row that now sits at the cursor. I pin this down with a two-row table, Locuinte and Birouri. I type "abc" into DBEdit3, answer Yes, and press DBNavigator1_5. The test checks that the only dialog text is the confirmation question and that the table keeps one row, Birouri. DBEdit1 should show 5, and DBEdit3 should be empty, because Birouri has no person count. That empty value is the edge case, since a blank box must come from the new row, not be left over from the typed text.